NIPALS on a large table does not stop promptly when asked. It only checks for a stop between whole blocks of passes, and on a big table one block can run a long time, so a stopped run keeps going. Stopping should take effect soon, whatever the table size.

In AxisPasses, the loop picks a thread count and a pass count, runs the whole block through RunPasses with a team of threads, and only then calls StopPoint, outside the team. With many rows, each pass is costly, so a block the chooser sizes in passes can last long enough that a stop request waits far too long. I don't want a stop point inside the team. So I split each block into parts of at most a fixed number of passes, 32, and call StopPoint after each part. I also stop splitting once run.ended is set. The chooser still has to get one timing per block. I combine the parts into a single BlockTiming by summing the passes and taking a pass-weighted mean of perPass. I leave out parts whose perPass is not positive, and perPass stays unset if no part was timed.

For the test I add a case to StopPoints, TheLongStepsStopWhileTheyWork. It uses a 4000×10 table, probably large enough to get a team of threads, with a tolerance of 1e-16 and 1000 passes so it keeps working. The test checks that Stops succeeds on it, alongside the existing smaller NIPALS case.